The admin `credit` and `credit-line` commands each carry their own copy of the same tail. That tail opens the server database, looks up the user's account inside a transaction, applies the money change, reports a failure prefixed with the user name, and prints the resulting balances. The two copies differ only in the single accounts call they make, so any fix to error reporting or output has to be made twice and can drift. The logic should live in one place, and both commands should behave exactly as they do today.

Right now `credit` and `credit_line` each end with the same block. It calls `open_server_database` on the data dir and returns `failed(context, database.error())` if that fails. Otherwise it runs a transaction whose lambda calls `account_of(connection, user)` and returns a failure if the account lookup fails. It then calls either `accounts::credit` with amount, currency and memo, or `accounts::change_credit` with change and memo. Outside the transaction it reports `user + ": " + error` on failure or calls `print_balances` on success, and returns 0. Only the one accounts call varies.

I'll pull that tail into a single helper placed next to `account_of` and `print_balances`. It takes the context, the data dir as a string_view, the user, and a callable that performs the move given a connection and an `AccountId`. I'm using `std::function` with the signature `Result<accounts::Balances>(storage::Connection&, accounts::AccountId)`, which means adding `<functional>`. A template parameter would also work. But this sits in a .cpp with two callers, and a concrete signature keeps the helper an ordinary function with readable errors. The indirect call costs nothing that matters next to a database transaction. I considered passing the operation as an enum or flag, but that would push each command's arguments (currency, change) into the helper, so a callable is the cleaner seam.

The edge cases are mostly about keeping the current behaviour. The account lookup must still happen inside the same transaction as the move, so it has to stay inside the helper's transaction lambda and not be done beforehand. The error prefix and the database-open error path should stay identical. The data dir comes from `*options->value(kDataDir)`. Before, it was converted with `std::string(...)` at the call site; the helper now takes a string_view and builds the `std::string` itself when calling `open_server_database`. Each caller's lambda captures by reference `amount`, `currency`, `memo` or `change`. All of these live in the caller's frame for the whole synchronous call, so the references stay valid. The lambda returns whatever `accounts::credit` or `change_credit` returns, which should convert to the `std::function` result type; I'll check that this compiles.

Nothing outside these two commands should need to change. Tests should confirm that both commands still print the same balances line after a successful change. They should also confirm that an unknown user still produces the user-prefixed error and a non-zero exit. A failing move, such as a withdrawal beyond the available balance if the accounts layer rejects it, should roll back and report through the same path for both commands.